When a test needs an outside peer, such as the local SMTP test server, the private Firebird server or the isql-fb tool, and cannot get it, it quietly skips. On a build machine that is supposed to provide those peers, a broken setup then looks like a green run, and the mail, Firebird and report tests are never really exercised. I want a missing peer to count as a failure wherever the peers are required, while a developer without them can still run the suite and see skips. All peer-dependent tests should behave the same way.

Today every guard in these mail tests has the same shape: `startServer` is called with a mode (Open, Auth, Silent, NoEhlo, StallData), and if it returns false the test does `QSKIP("no SMTP test server")`. The result-mail tests do the same, and the job-check test, the Firebird client and step tests, the report connection and SQL export tests, and the designer wizard test all do the same with their own messages about `DS_FB_PORT` or `isql-fb`. Nothing tells "this machine has no peers" apart from "this machine should have peers and the setup broke", so a failed server start always ends as a skip.

I'll fix it in one place. A helper function can't do this. `QSKIP` and `QFAIL` return from the test function they are written in, so the choice between skip and fail has to expand inside each test body. That means a macro that takes the same message as `QSKIP` and picks one or the other. I'll put it in a shared harness header, `harness/peers.h`, so every peer-dependent test uses the same rule. The decision between skipping and failing probably reads an environment setting, which I'll keep inside that header. Since the harness becomes its own folder, `smtptestserver.h`, `fbtestenv.h` and the dbf read-back helper move there too. Every include has to change to the `harness/` paths, including the relative `../../mail/smtptestserver.h` include in the job-check test.

The macro must behave like a single statement. Here it follows a braceless `if (!started)` and a nested `if (host == "silent")` block. The Firebird tests wrap it in a `REQUIRE_PROTOCOL` macro, also without braces and with the caller adding the semicolon. So it must not cause dangling-else problems or leave a stray empty statement. The job-check test passes `qPrintable(m_smtpMissing)`, so the message has to be used inside a single full expression. In data-driven tests a skip affects only the current row, and a fail should too. A guard in `initTestCase`, as in the SQL export test, will stop the whole class in either mode, which is what I want there.

To pin this down, I'll run the suite twice with the peers absent: once in the default mode, where these tests must still report skips with their existing messages, and once in the strict mode, where the same guards must report failures with the same text. A run with the peers present should pass in both modes. That checks that the include moves broke nothing and that the guards never trigger when the server does start.